If the user is holding a mouse drag when a window closes, the drag is never properly ended. This can happen on the print preview's page, whether the preview was opened from an hourly chart window or from that chart's editor. It can also happen on the chart itself while its window closes, by Esc or by the close box. The user should be able to close any of these windows mid-drag. The drag should end with the window, and the workbench should keep running normally. Otherwise a single stray close during a drag can hang or break the program.

The graph print tests already drive printing through the real modal loops: `PrintingFromTheRealModalLoopsWritesThePdf` counts previews and graphs and checks that the PDF is written. Nothing yet covers a window that goes away while a mouse button is still down on it. A preview's page or a chart that has captured the mouse, or is drawing a zoom rectangle, may still hold that state after its form has left its modal loop. That risks touching a closed form, or leaving a nested loop stuck. The zoom and cancel-mode tests in the chart package point in the same direction. Whatever fix the preview page and the chart's drag handling need still needs a look on their side. Here I want a test that reproduces the whole user path.

I use the real nested loops rather than the fake modal handler, so I call `SetModalHandler(nullptr)` and drive everything from an idle handler. On each idle pass it finds the topmost showing form in `fsModal` state. It acts only once per form, tracked in a `met` vector, so a form that is still open on later idle passes is not handled again.

The path is one `actPwGraph` run, which opens an hourly chart window:
- In the chart window, the handler clicks the print button (`ToolButton3`). That opens a preview, which is handled as its own form.
- Back in the chart window, it executes `actGraphProps`, which opens the chart editor.
- In the editor, it clicks the General tab at its real tab rectangle, then `BPrint`. That opens a second preview in a loop nested three deep. After that it closes the editor.
- Finally, it holds a drag on `Chart1` inside its chart rectangle and closes the chart window itself.

A shared helper does the held drag: press, move once, close, then release the mouse afterwards. The release is deliberately late, as it would be for a user who lets go only after the window has vanished. The helper records the class name of each closed form. A `TGoneFlag` is put on the form first, probably so the test notices if the form is destroyed under it.

Both ways of closing run in a loop with a scoped trace. Esc applies only to previews. For the chart window the test always sends `WM_CLOSE`, which is what the close box sends, because Esc there is not a window close. The preview drag starts at the centre of `MarginsRect()`, so it lands on the page rather than the gutter. The chart drag starts 20 pixels inside `ChartRect()`, so it is a zoom drag on the plot.

The test pins down two things. The order of closes must be exactly two `TChartPreview` and then one `TfmGraphBase`. That proves every nested loop was reached and exited in turn, rather than one close short-circuiting the rest. The workbench must also still be showing afterwards. The test file needs the chart editor and General page headers to reach `TChartEditForm`, `Notebook1`, `TabGeneral`, `PageOf` and `TFormChartGeneral`. Alongside this, the rose program gets a matching test for its editor-to-preview path. The chart tests cover the on-screen zoom rectangle and its cancellation by Esc or by cancel mode.